Files the server writes, including stored data, retry copies, try records with their logs and the mail log, are created readable by every local account. They often hold message contents and delivery details that only the server's own user should be able to read. New files from every write path should be created readable and writable by the server's user alone.

Today every create path in this file asks the kernel for mode 0644: the named-file loop in WriteNamedInPlace, the O_TMPFILE open in OpenUnnamed, and whatever WriteFileAtomically does for ReplaceFile. Elsewhere the same mode shows up in WriteNewTryFile's log, CopyIfAbsent and MailLogWriter::OpenLocked. Depending on umask to trim it is fragile, because the server may run under a permissive umask. So I am asking for 0600 at each open call. ReplaceFile hands the mode to WriteFileAtomically as an extra argument rather than relying on a default there. Its signature, the meaning of the "." argument beside it, and its other callers still need a look so none of them stays at 0644.

The requested mode is only applied when a file is created. Anything that already exists keeps its current bits. That covers the O_EXCL retries that skip on EEXIST and also an existing mail log that MailLogWriter reopens with O_APPEND, so old installs keep world-readable files until those are rotated or replaced. An O_TMPFILE file keeps its 0600 once it is linked in. A test should set umask to 0, drive each write path, and assert the resulting mode is exactly 0600.